Reading a tabulation definition cannot fail gracefully today. A bad number in a rate line or a selection value stops the whole process with exit code 1 after printing an "Erro: ..." line. A conversion table that fails to load for a selection leaves its message in a shared global for someone to print later. Callers cannot decide how to end the page, and tests need child processes or a global reset before each case. The caller should get back each failure that ends reading, with its exit status and message text, and the refusals for each tabulation should be kept with that tabulation.

Right now `readDefinition` returns nothing. When a rate line such as "ITaxa,OBITOS,POP,abc,2" has no readable numbers, or when a posted selection value like "<b>x" is not an integer, the program ends with status 1 and prints an escaped line such as "Erro: '&lt;b&gt;x' não é um inteiro válido" followed by CR LF. The only way the tests can observe that is through `EXPECT_EXIT` or `runInChild`. A selection whose conversion file is missing does not end the run. It puts its text in the global `pendingMessage`, and every fixture has to clear that in `SetUp`. The number helpers, the dimension loader and the form reader work the same way, so the fix belongs to the whole set of readers, not to this one function.

The root cause is that these readers both detect the failure and act on it by writing output and exiting. I want them to only report it. `readDefinition` will return a failure value that reads as false when reading succeeded. When reading fails, it carries the exit status and the message text. The text no longer ends in CR LF, because adding that is the page's job. The form-page tests show the pattern: the caller calls `endWith(*failure)`, so the run ends in one place with the same output as before.

One alternative is to keep a global but make it richer, or to throw exceptions. A global still leaks between tabulations and still forces a reset in every fixture. Exceptions would hide which readers can fail. A returned value makes each call site handle the failure or pass it up. A missing conversion table is different, because reading has to continue past it. So the message for that case belongs in the tabulation state as a list of refusals, not in the returned failure.

There are edge cases to keep. All three bad rate lines must fail with status 1 and text starting "Erro: '". That covers the unreadable value, the line with a missing field, and the line with only the two field names. The selection value must still be HTML-escaped in the message. A selection whose table is missing must record exactly "<path>: Tabela de conversao nao encontrada" and must still count as a selection (`selectionCount` 1). The header lines that follow it must still be read. A definition found by ignoring case must return no failure.

In this test file, I split the helper into two. `readInto` fills a state the caller owns and returns the failure. `readWith` asserts that no failure happened and returns the state. That way ordinary tests stay short, and tests for failures can inspect the value directly. The fixture no longer needs `SetUp`. The same move happens in the other suites for `loadDimension`, `requireInteger`/`requireReal` and `readSelectionForm`, which now return failures or write through output parameters. The program entry points and the page writer probably need a look too, so that they call `endWith` and show the stored refusals where `writePendingMessage` used to run.

The tests should pin down the status and the exact text with no trailing CR LF. They should check the escaped value, the count and text of selection refusals, and that reading continues after a refusal. They should also check that success returns no failure, so the readers no longer end the process while the output stays the same.